Parameter binding for SQL statements is done by hand with repeated Instr_SQL calls. The first call must pass 1 to start a new parameter list and every later call must pass 0. This is easy to get wrong, especially when a parameter is optional. I want the session-key loading code, and the other callers, to bind their parameters in order without tracking that flag by hand.

Right now TClass_SessionKey::Carrega binds its parameters with Instr_SQL(c, 1, …) for the first value and Instr_SQL(c, 0, …) for each one after it. In the unordered branch it binds the branch number and then the session name. In the ordered branch it binds the session name and then, only when comFilial is set, the branch number. The 1/0 flag depends on position, so reordering or adding a conditional value means fixing the flags by hand. Other files have the same pattern, including ContaBancaria, Layout, Balanco, and the tax DAOs, and I'm converting them in the same pass. I'll use the shared MapaLinha::Valores helper. It is constructed on the channel and its add(type, value) takes care of the first/continuation distinction, so each caller just lists its values in bind order.

Each branch constructs its own Valores just after Envia_SQL and before Exec_SQL, and the bind order must stay the same. The conditional comFilial value must still be appended last. I'll add the MapaLinha.h include. A test should check that both branches, with and without comFilial, send the same values in the same order as before, and that the first value still starts a fresh parameter list.